The BYPASS tab shows only a background picture and does nothing. The IO page has no way to switch the unit between Stereo and Dual Mono. The "show" selector under the pages changes which side the parametric EQ displays, but it never tells the device. It also stays active in Stereo, where choosing a side makes no sense. The BYPASS page should work. The "show" selector should only be usable in Dual Mono, should tell the device which side it picks, and should re-send the current side when the unit enters Dual Mono, so the editor and device agree.

Right now the BYPASS entry in kPages has no factory, so its tab is an empty page. buildPages only paints "Image20" onto it through addPageBackground. In buildStrip, linksrechts is connected to channelMode_ and calls setShownSide with the selector's ItemIndex. That changes only which side the window edits. No parameter goes to the device, and the selector stays enabled whatever the channel mode is. Now that the IO page gains a Mode select that drives channelMode_, the form has to react to mode changes.

The bypass page gets a real unit. I register it with make<pages::BypassPage> in the table and add a bypassPage() accessor next to the others, so tests and other code can reach it the same way they reach ioPage() or delayPage(). The page probably draws its own background now, as IoPage does with Image16, so I drop the addPageBackground call for kPageBypass from buildPages. Otherwise there would be two backgrounds stacked. I still need to check that BypassPage really sets up Image20 itself.

I move the "show" logic into a form method, linksrechtsClick. It reads ItemIndex and returns early when nothing is selected, which guards against a negative index. Then it sets the shown side and sends the selector's own registered parameter through sendParam and registry_.parameterOf. I could keep the lambda wired straight to channelMode_, but the send needs the form's registry and sendParam. The mode handler also has to call the same thing, so one named method is cleaner than two copies. The connection's context becomes `this` in place of &channelMode_.

For mode, I connect to ChannelMode::modeChanged. The selector is enabled only when the mode is DualMono, and entering DualMono calls linksrechtsClick so the device learns the side that is currently shown. There is an ordering detail. IoPage::ModeClick sets ParamChange().Side before it calls setMode, so the re-sent "show" message already carries the new side byte. I rely on that order and must not emit modeChanged from anywhere that skips setting the side. Switching back to Stereo only disables the selector and sends nothing. I also have to watch that modeChanged is emitted only when the mode really changes, or a repeated Dual Mono click could re-send the side. That belongs to ChannelMode and still needs a look.

Tests should cover several things. The selector starts disabled in Stereo and becomes enabled after Dual Mono is chosen on the IO page. Switching to Dual Mono emits exactly one "show" message carrying the current side, with the side byte updated. In Dual Mono, clicking a "show" item changes the shown side and sends that item's value. The BYPASS tab hosts the new page. The side byte should stay zero until the mode actually changes.